Session-bound HTTP handlers bind each argument from the request alone. That leaves no way to give an argument a value that depends on the calling session, for example defaulting a user id to the session's user. Handlers end up resolving such defaults by hand. Arguments should be able to finish binding from the session just before the handler runs.

At the moment `HttpSessionRequestHandler::call` takes the tuple of stored values parsed from the request, passes each through `HttpArgument<Args>::get`, and calls the function with the session in front. Nothing lets an argument type look at the session, so a default like "the session's user" has to be worked out inside every handler. I want an opt-in hook. An `HttpArgument` specialisation that declares a `usesSession` member and a static `withSession(Storage &, const Control::Session &)` gets to complete its stored value once the session is resolved. I detect that with a `void_t` trait, `HttpArgumentUsesSession`, and run it for every argument in a fold expression before the call. That way specialisations that don't opt in compile as they do today, and I avoid adding a required member to every existing `HttpArgument`.

The helper casts both parameters to void. Otherwise, when the `if constexpr` branch is discarded, they would raise unused warnings. The hook runs after parsing, so a value given explicitly in the request can be kept, and only missing ones get filled in. That choice sits with each specialisation. Tests should check that a session-using argument picks up the session's user when the request doesn't name one. They should also check that ordinary arguments bind exactly as before.